Converting CP1252 text to UTF-8 handles every byte as a separate code point, even though most texts are plain ASCII. It also reserves twice the input size up front. The conversion should be cheaper for ASCII-heavy text and should over-allocate less, with identical output.

Cp1252ToUtf8 currently reserves text.size() * 2. It then loops over every char, calling ByteToCodePoint and AppendUtf8 even for bytes below 0x80. Those bytes come out unchanged in UTF-8. The cost is two calls per byte plus a buffer that is double-sized for the common all-ASCII case. I plan to copy ASCII runs with a single append each. I'll keep a start index for the current run. When I hit a byte of 0x80 or higher, I append the pending run, encode that one byte through the existing ByteToCodePoint and AppendUtf8 path, and move the run start past it. After the loop I append the tail. The per-byte mapping stays as it is, because only the high bytes need it. I'll lower the reserve to size plus a quarter, since non-ASCII output can still grow past it and the string will just reallocate.

The edge cases are empty input, text that is all ASCII, text that starts or ends with a high byte, and consecutive high bytes. In the consecutive case the run is empty and substr with a zero length is harmless. A test should compare output against the old per-byte behavior for each of these cases. It should also include bytes such as 0x80 and 0xC3, which other code passes in as literals like "N\xC3O ".